Rows in the remote project tree advertise dragging and dropping, but nothing happens. Dragging a row carries no data, and local files or folders dropped onto a project or folder are ignored. Users want drag-and-drop upload into the remote tree, and they want to drag remote rows out.

Today the model overrides mimeTypes, supportedDropActions (CopyAction) and flags, and rows are drag-enabled. It does not override mimeData or dropMimeData, so dragging out yields nothing useful and a drop of file URLs is rejected. The current test asserts exactly that rejection. I'm adding mimeData, which writes one QString per dragged row under "application/vnd.text.list". Each string holds the row's JSON and, for a folder or a document, where it lies. Only column-0 indexes count, because a selection spanning the size and date columns would otherwise duplicate rows. For dropMimeData, a project or folder row takes the drop directly, and a document forwards it to its folder. I'm routing the upload through the existing upload dialog rather than uploading inline, so progress and errors stay in one place. The row is reloaded afterwards.

The dialog needs a readable heading, so a remotePath helper builds either the project name or the project name followed by the folder path. Non-local URLs should probably be skipped. The test is renamed rowsAreDragSourcesAndDropTargets and its rejection checks are dropped. It should later pin down the mime payload, with one entry per row, ignoring the other columns.